Hashing strings case-insensitively in caselessHash takes longer than it should. Nearly every key is plain ASCII, such as type codes and labels, yet each byte still goes through full UTF-8 decoding and lowering. The hash should get faster on ASCII input and stay exactly the same for every string.

Today caselessHash runs FNV-1a over lowered code points. For each step it calls nextCode to decode one code point and advance pos, then lowerOne to fold its case, then XORs the result into the hash and multiplies. Type codes and labels are nearly always ASCII, so that decode-and-lower pair mostly does work a byte test could do. The fix I want is a fast path: if the byte is below 0x80, fold 'A'–'Z' by adding 0x20, XOR it in, and advance pos by one. Any other byte goes through nextCode and lowerOne as before. The multiply and the final bit mixing stay as they are.

The catch is that the hash values must not change, or items hashed by both routes would land in different places. So this only holds if lowerOne maps ASCII the same way. It should fold only A–Z and leave every other byte below 0x80 alone, and nextCode should return an ASCII byte unchanged while advancing one position. I probably need to check both. A test should compare the hash of mixed-case ASCII, mixed ASCII and non-ASCII, and empty strings against the old decode path. It should also check that "ABC" and "abc" hash equal.